The fuzz target that reads a captured variable file covers less than --json does. It runs the certificate matrix, dbx currency and the KEK and PK assessments, but it skips the new firmware readiness judgement. It also registers the image only as PK and dbx, so readiness that depends on db and KEK never sees arbitrary bytes. The target should cover everything --json runs, so that readiness logic gets fuzzed too.

The harness decodes the bytes with DecodeCapturedVariable and stops if that fails. It then fills a KeyStores by storing the same image under PK and dbx, builds the matrix, and calls AssessDbxCurrency, AssessKekReadiness and AssessPlatformKey. Firmware readiness now lives in assess/FirmwareReadiness.h. The other files show it yielding a state such as ReadinessState::Undetermined when db cannot be read. So readiness is part of what --json judges, but nothing here feeds it hostile input.

I am adding an AssessFirmwareReadiness(keys, matrix) call after the existing assessments. Readiness depends on db and KEK contents, so I am also storing the image under KEK and db, not just PK and dbx. Otherwise those branches see empty stores and never get exercised. The header comment also needs updating to list firmware readiness. The target returns 0 unconditionally, so what it pins down is that no input crashes or trips a sanitizer. It makes no claim about the result. I have not checked the exact signature of AssessFirmwareReadiness; I should confirm it takes keys and matrix in that order.